Appending a history entry sometimes splices the new Entry into the wrong place. The fast path finds the closing Entries tag by searching the raw bytes, so markup after the last entry, such as a comment that mentions that tag, can send the entry into the comment or leave it out of order. The entry should be spliced in only when nothing but the closing Entries and History tags and white space follow the last entry. In every other case the file should be rewritten whole. Separately, a lock file that cannot be used, such as a directory at the lock path, is reported as "being saved by another program" when it should be reported as a save failure with the real reason.

Today `entriesClosingTag` parses the document and finds History/Entries. It then walks up from Entries to the first ancestor with a next sibling and takes that sibling's offset, or the end of the buffer, as a boundary. It calls `lastIndexOf("</Entries", boundary)` and accepts the hit if it lies after Entries' start and Entries has a child. That is a search over bytes, not over structure. Anything the parse does not count as a node is invisible to the boundary walk. A comment or processing instruction after the real closing tag that happens to contain "</Entries" would then be taken as the insertion point, and the entry would land inside it. Even without such a trap, an entry spliced in after trailing comments or other content ends up out of place relative to what the author had there.

I'd rather make the fast path narrow and provable than smarter. The document qualifies only when a few conditions hold. Entries' last child must be an element. Entries must have no next sibling, and neither may its parent, History. From the end of the buffer, working backwards, there must be only white space, then History's end tag, then only white space, then Entries' end tag. I'll parse with comments and processing instructions kept as nodes, so that a trailing comment shows up as a last child or a sibling and disqualifies the fast path. The backwards scan goes into a small helper, `endTagBefore`, that skips XML white space (space, tab, CR, LF), expects '>', and allows white space before it, since "</History >" is well formed. It then checks that "</" and the name sit immediately before. The position it returns for History becomes the end for the Entries check, and the Entries position is the insertion point. Anything unexpected returns nothing, and `appendTo` falls back to the whole-document rewrite it already has. That costs a little speed on unusual files but never misplaces an entry, so I'll also update its comment to say it covers documents with more after the last entry.

A few edge cases need care. A self-closing "<Entries/>" or an empty Entries has no last child, so it is rewritten whole, as before. A trailing comment after </History> becomes a sibling of History and is rejected. It would fail the byte scan anyway. The index arithmetic must guard `at < 0` before slicing. The name check must compare exactly the bytes right before the '>', so that something like "</EntriesX>" does not match.

The lock handling has its own flaw. On a failed `tryLock`, `appendHistoryEntry` decides between Busy and SaveFailed by checking whether the lock path exists. A directory sitting at that path exists, so the caller is told another program is saving, which is wrong and never resolves. The lock itself knows whether it failed because another holder has it or because it could not use the path. I'll key the decision on `lock.error()` being empty and pass that error through as the message. This probably means `FileLock` has to provide an `error()` that is empty when the lock is merely held and names the path and the reason otherwise. The library writer's `rewrite` has the same existence check and should get the same treatment. With that, the `QFileInfo` include here goes away.

Tests should pin down that the splice happens only for the plain shape, with blanks allowed around and inside the end tags. A comment or processing instruction anywhere after the last entry, text after it, a comment containing "</Entries>", and content after </History> should each produce a whole rewrite that reads back correctly with both entries in order. For the lock, a directory at the lock path should give SaveFailed with a message naming the lock path and saying it is a directory, and the data file should stay untouched.